Two test files each carry their own copy of the code that composes a document's frames through the library and tells the bare canvas apart, by composing on white and on black and marking pixels that differ. The copies already drift: one reads rows bottom-up straight from the bitmap, the other goes through a per-pixel helper, and they keep delays differently. This peer run-ratio test should get its composed timeline from one shared routine that both tests use. What each file is reported to show, including the one-hundredth minimum delay, must stay the same.

Today `timelineOf` opens the file in a `CGIFAnimDoc`. It then calls a local `composeOn` twice, once on `RGB(255, 255, 255)` and once on black. Any pixel that differs between the two pictures becomes `kCanvas`, which is `0xFF000000`. `composeOn` builds the frame chain with `BuildFramesImage` and returns an empty timeline if that does not return 1. It fills a 24-bit canvas and walks every frame except the last list node, skipping nodes with no image. After each blit it reads the bitmap from row `h - 1` down to 0 using `KPXGetScanBytes`, so rows come out top-first. It clamps each delay to at least 1 and finally calls `SplitFramesImage`.

The other composition test has almost the same routine as `composeOn` plus `composeWithLibrary`. It differs in two ways: it reads pixels through `pixelColour` in row order 0 to `h - 1`, and it stores the raw delay. Two copies of the white/black trick will keep drifting apart, and a fix to the composition loop would have to be made twice. So I am moving it into one shared header that both tests include. That header offers the bare-canvas value and a function that composes the currently loaded document with the canvas told apart. It returns pictures with pixels in 0x00RRGGBB, rows from the top, and the frame's raw delay.

I am keeping this file's `Shown` struct, with its `hundredths` field, rather than aliasing it to the shared picture type as the other test does. The common-palette table and the ratio code here read `hundredths`, and the clamp to 1 is this test's own policy. So `timelineOf` applies `std::max(picture.delay, 1)` while copying. `kCanvas` becomes an alias of the shared constant so that comparisons elsewhere in this file still work. Once the loop is gone, this file no longer uses anything from `FrameChainBuild.h` or `ImageUtilities.h` directly, so both includes can go and `ComposedFrames.h` takes their place. `GIFAnimDoc.h` stays, because opening the document is still done here.

The edge cases to check are mostly about behaviour that must carry over. A file that cannot be opened still yields an empty timeline before any composition starts. A failed chain build inside the shared routine should also yield nothing, as it does now. The shared routine must skip image-less frames and the trailing list node the same way, and must put the chain back with `SplitFramesImage`. The row order is the subtle part: this file read bottom-up from raw bits while the other used `pixelColour`. I need to confirm that the shared version really produces top-first rows, or every picture here would come out flipped. It also probably matters that the white background stays the same as before.

As for tests, the existing peer run-ratio cases should pass unchanged, since the timelines they compare ought to be pixel-for-pixel identical. The other composition test should also keep passing with the shared routine. A focused check would compose a small fixture where one corner is never drawn. It should confirm that pixel is reported as the bare canvas, that the first row matches the top of the image, and that a zero delay shows up here as one hundredth.